Quitting misbehaves around transfers. Asking to quit with no transfer stops the phone connection at once, even if the quit is then refused, so the phone shows as disconnected. Quitting between two queued jobs skips the "Stop and Quit" question. Asking should change nothing.

Today prepareToQuit treats "no active job" or "no dialogs" the same way. It stops the transport and answers true. Stopping there is too early. The caller may still refuse the quit, and a phone whose engine host is gone then reads as disconnected. The active-job check is also too narrow. Between two jobs the queue refreshes the folder with no job active while the next one waits, so a quit slips through without asking. Without dialogs, the transport is killed under a running transfer instead of that transfer being stopped properly.

I'll add hasUnfinishedTransfer, which also counts waiting jobs, and use it to decide whether to ask. With no dialogs I'll route to stopForQuit. The queued-to-cancelled loop in cancelTransfer becomes stopWaitingJobs so both paths can share it. The transport stop moves to the app, on aboutToQuit. Tests should check three things: a refused quit leaves the phone connected, a quit between jobs asks the question, and "Stop and Quit" answers only after the stopped run ends.